When a preset report includes costs, generating it is slower than it should be. The CostCompute setting, which says whether to use the costs stored by Compute Costs or to compute them, appears to be read from the registry files again and again during the run. The stored per-call costs are loaded for every cost report, even when the setting asks for computed costs. I want the setting read at the start of the run and then only now and then, so that a change made mid-run still applies to later rows. Stored costs should load only when the setting calls for them.

Today `PresetReportRun::run` builds its lookups through `tablesFor`, which adds both `LookupTable::Costs` and `LookupTable::CostCount` whenever `flags.Cost` is set. `CostCount` holds the stored costs, one row per call, so it can be large. The row context gets a `costCompute` function: either the one from the request or a lambda that calls `readProductValue("CostCompute")`. The row builder probably calls it for each cost cell, and each call goes to the registry files. The calls come from a single `PreparedStatement` on `query.sql`. Rows are decoded with `CallColumns`, and errors are taken from the raw `QSqlQuery`.

The cost of a run therefore depends on two things that should not grow with it. One is a registry read for every cell. The other is a stored-cost load that may never be used. Caching the setting once per run would fix the reads, but a change made during a long run would then be ignored. I am taking a middle path. A small per-run object reads the setting at start and again after every `PageRows` (1000) rows. It loads the stored costs lazily, the first time the setting is empty or "1". The loader it receives from `storedCostsOf(connection)` fetches only `CostCount`. So `tablesFor` stops adding `CostCount` and keeps just `Costs`. The context then gets `costCompute` bound to the cached setting, plus a new `storedCost` function that asks this object rather than the shared lookups. The request's own `costCompute`, when given, still takes priority over the registry read, which keeps tests injectable.

At the same time I am moving the row source from `PreparedStatement` to `CallRows`. When `query.plain` holds, it opens a paged read on `query.condition`; otherwise it opens the full statement as before. `next()` returns an optional `CallFields`, and `failed()`/`lastError()` replace the `QSqlQuery` error check. The explicit `finish()` goes away. This probably needs the preset query type to expose `plain` and `condition`, which still needs a look. The scheduled run and the custom report run get the same treatment. The custom run always pages, because its query is a bare filter on Extension.

Edge cases. The refresh counter advances through `rowRead` before the filters are applied, so rows that are filtered out still count towards a page. That is fine, since the point is to bound registry reads, not to track output rows. If the setting switches from computed to stored partway through, the next refresh loads the stored costs. If that load fails, the run must stop with `QueryFailed` and the load error, after closing the file, just as a failure at start does. Once the stored costs are loaded they are kept, even if the setting later switches back. The per-run object is only started and advanced when `flags.Cost` is set, so reports without costs never touch the registry or the stored costs. The context lambdas capture it by reference, and that is fine because it lives for the whole of `run`, longer than the builder.

For the error path after the loop, `calls.failed()` has to cover both a mid-stream fetch error and a failed page open. Otherwise a truncated report could be written as a success.

Tests should use a counting `Read` and a counting `Load`. They should check that the setting is read once at start and once more at each 1000-row boundary, and that the loader never runs when the setting is something other than empty or "1". They should check that it runs exactly once after a switch to stored, and that a loader error turns into `QueryFailed`. They should also confirm that `tablesFor` no longer asks for `CostCount`, and that paged and statement reads give the same rows and row count.